The function that appends files to a zip archive has grown long and hard to follow. Opening the archive (creating it when missing) is written out inline with two nearly identical failure branches, and reading the names already in the archive sits in the middle of the same body. I want these steps separated out so the appending logic reads clearly. Behaviour must not change: the same archives open, the same error message appears when they cannot, and existing entry names are still matched by their raw stored bytes, case-insensitively.

Today ZipAppendFiles does everything in one body. After checking its sources, it sets up a zip_error_t, allocates an ArchiveFile for the path, wraps it in a zip source through zip_source_function_create, and opens it with ZIP_CREATE. Each failure branch cleans up on its own terms: if the source cannot be made, the ArchiveFile is deleted; if the open fails, the source is freed. Both then build the same "Cannot open the archive" message from ZipErrorText, and zip_error_fini is called on every path. After that, a loop reads each entry name with ZIP_FL_ENC_RAW, lowers it, adds it to the taken set, and uses try_emplace to record the index of the first entry under each lowered name.

Nothing here is broken. The need is readability. The two open-failure branches repeat the message and the cleanup, and the name loop interrupts the flow of the append. I will move the open into a helper in the anonymous namespace. It returns an Archive and sets libzip's error text through an out-parameter. The caller then has one failure check and builds the message once, with the path and wording it has now. I could have the helper build the full KitErrorText itself, or call fail directly, but fail is local to ZipAppendFiles, and keeping the message at the call site keeps the helper about libzip only. A pair or optional return would also work, but the out-string is simpler, and an empty Archive is already a clear failure signal.

The name loop becomes a second helper. It takes the raw zip_t* and fills the caller's taken set and entries map. The caller still declares both containers, so later code that uses them stays the same. I will keep the comment about raw bytes with the loop. It explains why ZIP_FL_ENC_RAW matters: an 8-bit name that is not UTF-8 would otherwise be read as CP437 and would match neither the file's name nor its entry.

The edge cases are the cleanup paths. When source creation fails, the ArchiveFile must still be deleted, since no source owns it yet. When zip_open_from_source fails, the source must still be freed. On that second path I have to copy the error text before zip_error_fini runs, because the text comes from the error object. On success, the source belongs to the archive, so nothing is freed. zip_error_fini must run exactly once on every path. The entries map must keep the first index for each name, so try_emplace stays. Probably nothing outside this function needs to change, but I will check that no other caller repeats the open sequence and could share the helper.

Tests should pin down that behaviour is unchanged. Appending to a missing path should create the archive. An unopenable path, such as a directory or a file that is not a zip, should give the same "Cannot open the archive" message followed by libzip's text. Names that differ only in case should still collide. An entry with non-UTF-8 8-bit bytes in its name should still be matched by a file with the same bytes.